The operator sees error messages from the settings file, the export and date parsing in English, while the rest of the program's messages are in Russian. A damaged NorvelWin.ini, for example, shows "Invalid numeric input…". These messages should be in Russian, matching the rest of the interface, so operators understand what went wrong.

Today the settings reader throws an IoError that reads "Invalid numeric input in file NorvelWin.ini, line 2" when a number does not parse, and "Cannot read/write file …" when a read or write fails. The export writer and the call-record parser also build English messages. The reception code's own messages are already Russian, so the operator gets a mixture. I am translating these strings in place and keeping the file name and line number as arguments. The settings-file errors also move to a dedicated SettingsFileError type. The reception logic probably needs to tell those errors apart from other I/O failures, and I expect that type still derives from IoError so existing catch sites keep working. That needs a look.

The system's reason text, such as "No space left on device", stays untranslated because it comes from the OS. Every test that expects the old English text must change too. In this main-form test, the handler for the tariff receive button hits a damaged settings file, and the ExpectError string must match the new Russian wording exactly, "Неверное число в файле NorvelWin.ini, строка 2". The test should still show that the error is displayed, that the cursor returns to Default, and that the program continues.